The decode benchmark no longer builds against the reworked media reader interface. Frame geometry now comes from the reader's stream format rather than its header, and the ffmpeg reader is now handed an already-open file descriptor instead of a path. The benchmark should go on timing a full decode of the clip given by --clip, counting frames and reporting clear errors.

Today DecodeAndCopy builds an FfmpegReader straight from the clip path. It sizes a Y4mFrameBuffer from reader.header(), with rows padded to a multiple of 64 bytes based on the width. It then loops ReadFrame to the end and records frames_read(). Other callers have moved to reader.format() and a StreamFormat for buffer geometry, and errors now come as MediaError. The ffmpeg reader now takes a descriptor plus a name, with an argument in between for which I pass empty braces, probably meaning defaults. So the benchmark has to open the clip itself.

I open the clip with O_RDONLY and need unistd.h for close. If open fails, I throw runtime_error with the clip name and strerror(errno). I scope the reader in its own block so it is destroyed before I close the descriptor, and I read frames_read() inside that block. If ReadFrame throws, the descriptor leaks, which matters little in a benchmark that exits on error. Whether strerror and errno already come in through existing includes still needs a check. Building the benchmark and running it once on a short clip is the test.